There is no way to search the open rules for a name or value. To find every place that refers to, say, an advance, a user has to open each section editor and scan its records by hand. The user wants a Find window, reached from the Edit menu and Ctrl+F. It should list the matching places and open the right editor on the right record with the matching field focused. Its position should be remembered like other windows.

Today the main window's openRecord takes only a section and a record number. It opens the editor as a section button does and leaves the focus on the record list. The Check Rules report already calls it from a finding. So a search result could jump to a record, but it could not point the user at the field that matched. I will give openRecord an optional field name, defaulting to nullopt so existing callers keep working. It passes the name down to the editor's selectForOpening, which focuses that field's control when the editor has one that can take focus. The Check report can then pass a field too.

The Find window itself gets a showFind entry point, modelled on showHistory. It builds the window lazily and keeps it in a QPointer member. It is placed from a new saved frame in the settings or beside the main window. It gets the undo and history keys, and its search field is focused and selected. With no rules open there is nothing to search, so showFind returns null and the menu action is disabled. The window listens to the documents, so the destructor must delete it explicitly, the way it does the history window. A test should check that a saved frame lying off the screen still opens on it, and that showFind is non-null once rules are loaded.